Saving from the print preview always writes the format implied by the typed extension. It ignores the file type the user picks in the save dialog, and the dialog opens on a default folder every time. The user wants to type just a name and get the format chosen in the dialog, with the right extension added. The dialog should also reopen on the last folder and format used, with a sensible file name already proposed. The test fake dialog service has to let tests script the chosen filter and check what the dialog proposed.

Today the dialog service's saveFile takes a title, dir, filter and default suffix and returns only a path. The choice of filter is lost, so the caller can only guess the format from the extension. In the fake, answerFile queues a bare path. fileAnswer records the filter string in the call's text and is not given the dir at all. Tests like previewNavigatesAndSaves check the offered format by looking at saves[0].text.

I'll add an optional QString pointer, selectedFilter, to saveFile. It works as in and out: going in, it is the filter to show first; coming out, it holds the one the user picked. A separate return struct would touch every caller, while a defaulted trailing pointer leaves existing calls alone. The Qt implementation calls selectNameFilter when the pointer is non-empty and writes back selectedNameFilter only after an accepted dialog. The interface comment also gets a note that dir may end in a file name the dialog proposes.

In the fake, Call gains dir and filter fields. Every aggregate initialiser of Call in the source gets two more empty members. m_files becomes a queue of path and filter pairs. I keep the one-argument answerFile and add an overload that takes a filter, so existing tests still compile. fileAnswer records dir and the proposed filter. When the scripted answer carries a filter, it probably writes it back through the pointer. When the answer has no filter, the pointer should probably stay as it was.

Tests should pin down three things. A name without an extension, answered with the CSV filter, produces saida.csv and no bare saida file. The folder and format are remembered between saves. The proposed file names are parameterised as data. The test settings file is cleared in init, with QStandardPaths test mode enabled.